The settings functions are still named RegRead and RegWrite, which suggests the Windows registry even though they work through QSettings. The rest of the GUI is moving to descriptive names, and these functions should plainly say they load and save the stored settings, with unchanged behaviour.

The header declares RegRead and RegWrite. The first reads the stored window bounds and options from a QSettings store into StoredWindow and Options, counts the run and returns an error text. The second writes every value back. The names reflect the registry, but the store is QSettings, and the main window class is already being renamed from TfMain to MainWindow, with the bCheckNewClick handler becoming askForNewVersion. So I am renaming the pair to loadSettings and saveSettings. Both signatures and the doc comments stay exactly as they are. That includes the rules for a wrong-kind value stopping the read, a maximised window keeping its earlier bounds, and "Install" being written only when absent.

The definitions in the implementation file get the same names. Every caller also has to switch, and those are probably in the main window's start-up and closing code, which I still need to check. A search for the old names should come up empty afterwards. Behaviour does not change, so existing settings tests only need the new names. A round-trip test should still show that saveSettings followed by loadSettings restores the same values.